The `rebuilt.emplace(...)` call in `RunJoin` is wrapped by hand in a way that does not match the project's formatter. Other files show the same drift: long lines, misaligned continuations, and out-of-order includes. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `RunJoin`, when `expected.Recovery` is present, `rebuilt` is constructed from the recovery data and a path. That path is the unfinished name under the system temp folder when `direct` is set, and `UnfinishedPath(finalPath)` otherwise. Today the conditional expression starts on its own continuation line, and the `+` and `:` operands are indented to a column the formatter would not pick. That style does not fit how the rest of the tree is being reformatted.

I am rewrapping the call the way the formatter lays it out. The first argument stays on the `emplace` line, and the start of the `direct ? ...` expression moves up onto it. The `+ platform::ExtractFileName(...)` and `: UnfinishedPath(finalPath)` lines are aligned under the ternary. I keep every token and its order exactly, so there is no semantic change and nothing else in the function needs touching. I am not adding any new test, because behaviour is the same. Existing join and recovery tests should pass unchanged, and a run of the formatter in check mode should report this file clean.